While the diary link command is armed, clicking a day in the month grid should go to that command alone. Today the grid also treats the press as a selection or drag. Also, nobody outside the view learns that writing an anniversary changed the special-day list.

Right now, wireGrid forwards every mouseDown straight to m_mouse.press with the grid point and state. mouseUp always goes on into the grid's release handling. So a command that wants to take over a day click, such as the armed diary link, has no way in. The grid would start a selection or range on that same click. I'll add two optional hooks on MonthView. takeDayPress gets the day under the press and answers whether it took it. takeRelease is asked at the top of mouseUp. The owner can then swallow the matching release too, and the grid never sees half of a gesture.

I only ask takeDayPress when pointAt gives a nonzero day, so presses on empty cells still reach the grid. Both hooks can be empty, and then nothing changes. Hooks fit better than subclassing or a mode flag inside the grid, because MonthView already exposes std::function callbacks like editDay.

Separately, openAnniversary rewrites the special-day list and redraws only the grid. Other views, probably the year page, should refresh too, so I'll emit specialDaysChanged after the redraw. Tests should pin down three things. A taken press and its release leave the grid state unchanged. An untaken press still selects as before. Saving an anniversary emits the signal.